The widget-to-model bindings made while building the editor's tab pages, such as the Team 2 page's model lists, skin-viewer buttons and help label, have no visible owner. Each main window should own and manage the bindings for the pages it builds, so their lifetime follows that window.

Right now BuildTeamPage takes only the MainFields and wires its widgets through bindLabel, AddComboRow and NewButton with no owner argument. The binding helpers therefore keep their state somewhere implicit, probably shared rather than per window. That hides the dependency and ties binding lifetime to nothing the window controls. MainWindow is getting a bindings_ member, and I want every builder to register into it. I could look the owner up through a singleton or the widget's parent chain instead. Passing a Bindings& explicitly is plainer, though: every builder's signature shows that it creates bindings, and the compiler finds each call site I miss.

In this page both teams' combo rows and viewer buttons, plus the SkinViewHelp label, go into the same b. The other builders change the same way: server pages, Maps, Scripts, BW Admin 1 and 2, and Bans. So do NewGrid, CaptionedGrid, GridGroup and NewCombo, and the header that forward-declares Bindings. A test should build the tabs and check that model updates, such as SkinViewHelp text or combo contents, still reach their widgets. It should also check that two windows' bindings stay independent.